The C++ sources are wrapped inconsistently. Some lines still break at an older, narrower width. Others run past the width the project now uses. Preprocessor nesting is also not indented. I want the whole tree to follow one formatting convention, so that reviews show real changes rather than reflowed lines.

This Windows profile reader breaks its ReadProfileString signature after the size parameter. It also splits the GetPrivateProfileStringA return across two lines. Both now fit within the line limit we apply elsewhere, so I join each onto one line. The behaviour stays exactly the same: the size check, the GetFullPathNameA fallback to the raw file name, and the cast of the result are untouched.

I'm not editing files one by one to a private taste. I'm applying one consistent width and style across the tree. That also rewraps other files: the other ReadProfileString definition, the declaration in the shared header, long calls in tests and the load tool that now exceed the width, and #define lines nested under #if, which gain indentation. None of this should change generated code. The check is that everything still builds on each platform and the existing tests pass unchanged. A formatter check in CI would probably pin the convention down better than any new test.